Favorite folders have no tests. There are six numbered slots, kept in the [okini] section of kiriview.ini beside the program, set through a number prompt, opened from the menu and cleared all at once. Their loading, saving and navigation could break without anyone noticing. I want tests that pin down:

- which slots show after a restart;
- which typed answers choose a slot;
- that the rest of the ini file, even bytes that are not text, stays as it was;
- that paths with awkward characters keep their exact text;
- that a folder deleted since it was set warns instead of navigating.

Tidy the neighbouring command tests while there.

The command test file covers copying, run and help, deleting, the clipboard picture and the special-folder scan, but nothing exercises the favorites. The main window carries them: an array of favorite actions indexed 1 to 6, an add command that asks for a number, a clear command with its own action, and an open command taking a slot number. I will give them their own fixture built on FormTest rather than CommandTest. The fixture needs a `restart` that unloads all forms and starts the program again, so that loading from the ini file can be tested. It also needs its own temporary folder for the target directories.

Loading is the first thing to pin. With no ini file, no slot is visible and starting the program must not create the file. A hand-written file then tests three things: a key01 in some other section must be ignored, an empty key02 must stay hidden, and key03 must show with the exact path as the action's data. The clear action should be enabled once any slot is set. The prompt is checked by its exact text:

- the title "お気に入りナンバー";
- the default answer "1";
- a body listing all six slots joined by \r.

Answers are where surprises hide. The rule seems to be a leading-number read whose value must be a whole number from 1 to 6. So "0", "7", "1.5", "-1", "abc" and an empty answer must change nothing and write no file. " 2", "2.0", "2abc" and "&H2" must all select slot 2 and write key02. I'll clear between the accepted answers so each check stands alone.

File preservation matters because users may keep other settings in that file. I'll put 4096 bytes of non-text garbage plus a [window] section before [okini], and a [tail] section after it.

- Setting slot 3 twice must leave only the second path.
- Clearing must drop the [okini] section and nothing else.
- Adding slot 5 afterwards must produce exactly the untouched prefix, then [tail], then a new [okini] section holding only key05.

Comparing the bytes exactly is stricter than parsing the file back, and that strictness is the point.

For navigation, I'll use a folder name with leading and trailing spaces, Japanese text, ampersands, quotes, a semicolon and a hash. It has to survive a restart. The menu text must double each & so it is not read as a mnemonic. Opening slot 6 must set both the folder list and the path box to the exact path. A folder removed after being set must raise the "パスが見つかりません" box titled "警告". After that box, the folder list must be unchanged and the slot must still be visible.

The tidying elsewhere keeps behaviour the same but says it more directly. CommandTest gets one constructor with a defaulted `started` flag. FakeProgram drops the final terminator before splitting, so nothing has to be removed afterwards. The copy test counts all three "コピー完了" boxes at the end. The launcher test checks the whole call list once. Paired assertions are merged where one expression reads better. The desktop-launcher table, the scan's folder setup and the scan's struct layout all get shorter; two scan rows go, and I need to confirm the rows that stay still cover the cases those two did. The includes get sorted, and unused ones such as special_folders.h come out.